Every fixed-size dialog (export, import, editor, word search, name entry, properties, save language) spells out the same long window-flag combination by hand. That duplication invites drift when one dialog's frame changes. Please have all these dialogs share one definition of the fixed dialog frame, so they stay consistent.

Right now frmExport's constructor calls setWindowFlags with an inline combination: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The same expression appears verbatim in NamensDialog, frmEditor, FrmVokabelSuche, EigenschaftenDialog, frmSpracheSichern and frmImport. Nothing is wrong with the behaviour, but seven copies of one flag set mean that changing the frame (say, dropping the fixed-size hint) needs seven edits, and a missed one goes unnoticed.

I'll put one named constant, FesterDialogRahmen, in a small header, widgets/dialograhmen.h, holding exactly those flags. Each dialog includes it and passes it to setWindowFlags. A helper function that takes the widget would also work, but a constant keeps the call sites' shape unchanged and is enough here. The value must equal the old combination bit for bit, so the behaviour stays the same. A test only needs to check that windowFlags() on a constructed dialog still contains each of the five flags. I still need to look for other dialogs in the project that use the same literal combination.